The mock server offers no way to leave a client stuck in the middle of a frame. We want to test how the backend deals with a peer that announces a huge frame, sends only part of it, and then goes quiet. That means checking that the backend's memory follows the bytes that actually arrived, not the announced length. It also means checking that the idle timeout drops the connection exactly once and a new login follows. Operators need a `stall LENGTH SENT` command on the mux for a client, alongside the existing fault commands.

Today the client session checks separately for closing or closed state in SendPacket and in SendRaw, and logs "client is closing; nothing sent" in both. HandleFrame already honours `silent_`: while it is on, it records the frame and returns without replying, unless the command is "quit". The existing fault commands can close mid-frame or send a bad prefix or garbage. None of them leaves the connection open partway through a long frame.

I'll give the session a stall operation. It writes a prefix announcing the full length, formatted with snprintf as eight zero-padded digits and a newline. It then sends `sent` filler bytes through SendRaw and sets a `stalled_` flag. It has to go through SendRaw before setting the flag, or the filler itself would be refused. After that, every send must be refused, because any later byte would land inside the frame the client is reading and corrupt the test. So I'll pull both send checks into one MaySend helper. It keeps the closing message and adds a "stalled inside a frame" error, and SendPacket and SendRaw both use it. HandleFrame treats `stalled_` the same as `silent_`: requests are still read and recorded, but get no answer, and "quit" still passes through. The header needs the declaration and the flag.

The command runner parses two counts. It requires SENT below LENGTH and LENGTH no larger than kMaxFrameText, and it prints the help and usage text. The end-to-end test should stall with 99999999 announced and a megabyte sent. It then samples the host's VmData and expects growth under 16 MB (except under sanitizers). Finally it checks that exactly one drop is published, the connection closes, and a fresh login follows.